When a data file that is already open gets read again, for example after another program changes it, the loader decodes every entry line from scratch, even the lines whose entries the app already holds. Re-reading should decode only the lines that are new and leave the known ones alone. Otherwise every reload costs as much as a first load.

Right now readExisting reads the file's bytes and passes them to fromBytes. fromBytes reads the master line and then calls DataFileFormat::readStoredEntries on everything after entriesStart. Nothing tells that chain what the caller already has, so every stored line is decoded again. The format layer is where lines turn into entries, and it probably needs to learn which lines are held. I'll pass a DataFileFormat::HeldLine description down through readExisting and fromBytes into readStoredEntries, so that held lines come back with empty entries and only new lines are decoded. That means the header must include DataFileFormat.h. Both parameters default to empty, so read() and any other existing callers keep decoding everything. I'd rather not add a separate reload function that duplicates the read/version/DiskState bookkeeping. Threading one argument through keeps disk state and changedWhileRead handled in one place.

What HeldLine actually matches on, and how readStoredEntries uses it, still needs a look. storedLines should probably still list every line, held or not. Tests should check three things. An empty held set gives the same result as before. Held lines come back with empty entries while new lines decode normally. The master-password state and disk state are unaffected by held.